Edit > Flip Horizontal, Flip Vertical and Align, and Formation > Thin Points and Double Points, are still reported as not built. Users cannot flip, align, thin or double the selected formations in the field view. These layout tools should work like the rest of the menus.

CommandsNotBuiltYet returns a list of command IDs that are still treated as unimplemented. ID_EDIT_FLIP_HORIZONTAL, ID_EDIT_FLIP_VERTICAL, ID_EDIT_ALIGN, ID_FORMATION_THIN_POINTS and ID_FORMATION_DOUBLE_POINTS are in that list. The field view's formation layout commands now get a home of their own: flips, the align dialog and its handlers, thin and double points, plus make vertical/horizontal, reverse assign direction, pivot moves, rotation removal and the Shift+arrow nudges. So these five IDs have to leave the list, or they go on being treated as not built even though real handlers exist.

The IDs next to them (undo to memory, copy/paste show, undo, formation properties, renumber, the People commands) stay in the list, because none of them is part of this work. The new handlers still have to be registered with the view's command routing, and I still need to check how that registration works. A test should check that none of the five IDs is in CommandsNotBuiltYet and that each one reaches its handler.